Catalog descriptions from a server can carry U+2028, U+2029 and bidirectional controls, and the CLI prints them as they are. Scripts in Python or JavaScript split lines at those separators, so a description can forge a line that looks like one of the program's, such as a "更新完成" message or a JSON event. Bidirectional controls can also reorder what a terminal shows. These must be escaped in terminal text and in --json. Signals also need firmer behaviour: one that arrives while the run is starting must still end with exit 3, the JSON result, the stderr line and the simulated flash. One that arrives near the end must never let the final message and the result disagree.

At present, TerminalText escapes only a few things. The backslash, \n, \r and \t get their short forms. Other C0 bytes and 0x7F become \xNN, C1 controls become \u{XXXX}, and invalid UTF-8 bytes become \xNN. Every other code point passes through untouched. That covers what a terminal or a plain line split treats as control text. It does not cover U+2028 and U+2029, which Python's str.splitlines and JavaScript's line terminators treat as line ends. It also misses the bidirectional controls: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. A description like "開機\u2028message [更新完成]: OK" therefore reads, to a script, as a line that begins with the program's own message. The --json output probably has the same gap, because JSON allows those code points raw inside strings.

I want one escaping rule for both forms. Terminal text writes the code point as \u{2028}, and JSON writes \u2028. I am moving the escaping out of the CLI file into shared text formatting, so the CLI and the escape tests rely on the same code. A narrower fix, such as escaping only the separators in JSON, would leave terminal output forgeable and would leave bidi reordering in place. The set must stay exact. U+2065, U+206A, U+200D, U+2010, U+2027 and U+202F are ordinary text and must pass through. The escape test pins that down with cases on both sides of each range except U+061C. It also checks that neither output form contains any of the escaped units.

In the CLI tests, I split output the way scripts do. The split happens at \n, \r, \v, \f, 0x1C to 0x1E, U+0085, U+2028 and U+2029, and no resulting line may start with "message [更新完成]". Each stream must also pass the shared unsafe-text check. The listing must show "list:  2301  [ \u{202e}介面 exe.gnp ]", written with the literal backslash form. In --json, every script-split line must parse as an object, and each catalog row's description must read back byte for byte. That proves the escaping loses nothing. The run itself fails, with outcome "failed" and exit 1.

Signals are the second need. Per the port file's new comment, a signal that comes before the run's actions are set should wait for them. To reach that window from a test, I poll /proc/<pid>/status until SigBlk has SIGHUP, SIGINT and SIGTERM all set. Then I sleep 0, 1, 2, 3, 5, 8, 12, 20, 30 or 40 ms, with the early delays repeated, and send one of the three signals in turn. Each run must exit with 3 and print "vqr03-cli: interrupted: stopped at once" on stderr. The last JSON line must be a result with exit 3, outcome "interrupted" and completed false. The simulated flash file must be exactly 2097152 bytes.

The end of a run is the other race. The signal's end takes the output over from another thread while the workflow keeps going. Whether "更新完成" was printed first has to decide the result's completed flag. To test it, I run at --sim-pace 300 and wait until image C's verify phase reaches its last sector. Then I send SIGINT after 0 to 7000 µs in 500 µs steps. If the outcome is "done", the message must have been shown and the exit code must be 0. Otherwise the run must exit 3 with outcome "interrupted". Completed must equal whether the message was shown, and stderr must mention "the device is up to date" exactly when it was. The result must always be the last line.

The port-level takeover test covers the same ordering without processes, in both orders. The process tests then confirm the agreement end to end.